Randomising in the Mandelbrot panel, and in the sheet commands that randomise a page, depends on one process-wide random source. Every generator reseeds that source, so a plot preview has to save and restore it to avoid disturbing the draws the user's commands take. That coupling is fragile and makes randomisation hard to test deterministically. Each randomising action should take its own clock-seeded draws, and tests should be able to script those draws. Seeded, repeatable generation must not change.

At present CMandelbrotDialog::randomize() takes no arguments and calls editor.randomize() with no draws, so it depends on the shared global generator. The sheet seeds that generator with randomSeedFromTime() before running the Random Seed command, and CMicroPage::randomize does the same before randomizeMicroFields and the panel's randomize. updateValuesPlot guards the preview with a RandomSourceScope because the noise generator reseeds the global. Shared mutable state causes all of this. The random header is turning into value types: a RandomDraws interface, RandomSource, and a CommandDraws factory stored on AppContext. So the panel's randomize must take a RandomDraws& and pass it to the editor. When the page randomises, it hands the panel the same draws it used for the micro fields, which keeps the draws in one fixed order.

The "Randomize" button in the panel has no command-level draws of its own, so it needs a separate slot. I'll name it randomizeFromTheClock. It asks the injected CommandDraws for a fresh source and calls randomize with it. I keep a const reference to the factory. The header notes that the application's factory outlives the panel, and CMicroPage passes context().commandDraws. If the function is empty, the button does nothing and does not crash. A test should inject a CommandDraws that returns scripted draws. It should then check two things: the button's result follows those draws, and a page-level randomize passes its own draws through to the panel.